Several failures are caught late, or are reported badly. With the K choice (-K-9), the memory check covers only the fit, not the random starts at the largest K the choice can pick, so a run can fail long after it starts. A pipe whose reader has gone kills the process without a message. A failed write to standard output after the moves gives a bare message that does not say the outputs are already in place. The signal thread failing to start under a tight address-space limit is not reported clearly. The per-diploid outputs are not checked for clashes or unusable names before they are opened. Each of these should be caught early, or stopped with a clear message and status 1.

Today checkRunMemory treats -K-9 like any fit. It checks choiceShape over the -KM window up to -KU and nothing more. But once the choice is made, random starts run at the chosen K, and their shape (memoryShape over all L loci) can be larger than the fit's. I will add a second checkMemory at the largest candidate the choice can reach. The step is min(KI, KU−KL), and the largest K is KL plus the whole number of steps that fit in KU−KL. When the step is not positive (KU equals KL, or KI is zero or negative) only KL is possible. I use the largest reachable candidate, not KU, so that a -KU the step never lands on does not cause a refusal. The message still points at -KU, because that is the setting the user can lower.

For standard output there are two moments. Before the moves, checkStandardOutput fails the run and the outputs stay where they were. After the moves, kvMain flushes again and prints only "cannot write the standard output". I will build both messages from one helper that takes errno and whether the moves are done, so the later message says the files are in place. checkStandardOutput will throw KvExit with that text. kvStop probably does much the same, but I should confirm that the KvExit handler in kvMain prints the text. The last flush runs after every catch, so it writes straight to stderr. For a closed pipe to reach these checks at all, SIGPIPE has to be ignored. Otherwise the first write kills the process silently, before any check runs. With SIGPIPE ignored, the write fails with EPIPE like a full disk.

kvRemoveTemporariesOnSignals starts a thread. Under a low address-space limit that start throws std::system_error, and it currently runs outside the try in kvMain. I will wrap it in startSignalThread and call it inside the try, so its kvStop is caught like any other stop. When the limit is below the stack plus 16 MiB, the message names the stack size, the limit and where the limit comes from. Otherwise it gives the error alone. This is why the stack size becomes its own function, kvStackBytes, next to kvThreadBytes.

The per-diploid files of -Pza and -W are known only once N is read. I will pass them to kvCheckFileClashes as extra outputs and call kvCheckStartFileNames right after readInputs. Both must come before the start files are staged, because staging creates temporaries. So a clash or an overlong start name has to stop the run before any of them is opened.

There is also the allocator. glibc raises its mmap threshold to the largest block freed, so later large blocks come from the heap, and freed ones stay there next to new ones. That uses more than the memory model counts. Fixing M_MMAP_THRESHOLD at 128 KiB keeps each large block mapped and unmapped on its own. I prefer this to inflating the model for a growth that depends on the order of frees. The model changes in the other files (draw sums sized once, bucket and sort-row bytes) are meant to match this.

Tests should pin down several things. With -K-9, a limit that fits the fit but not a start at the largest candidate is refused early. With KELVANE_TEST_PAUSE_AT_MOVES, which now prints a line after the moves, closing the reader during the second pause must give status 1 and the "in place" message rather than a silent death. A per-diploid file that names an input must be refused before anything is written.